The tool's tests leave several reported behaviours unpinned. `info` should list each channel with its pixel type, as in "B HALF, G HALF, R HALF", and should carry "HF64". `check` should name each failing frame of a sequence and count how many frames decode. It should report a frame whose size or channel layout differs from frame 0. After a gap, it should say that more numbered files follow. Timecode and envmap attributes with a wrong declared size should be refused in words. A stray UTF-8 lead byte followed by plain text should be cleaned without eating that text. Each of these needs a test so it cannot regress unnoticed.

Today the command-line cases check `info` on a good file only for "single image" and "8 x 4". Nothing holds the channel summary or the "HF64" token. I am not sure what that token stands for, but the output should keep carrying it. I want the good file to show "B HALF, G HALF, R HALF". I also want a file with mixed pixel types, B as UINT, G as FLOAT and R as HALF. That proves each type is named per channel rather than assumed from the first.

For `check` I need small sequences built next to the existing fixtures. `tall_1` to `tall_3` keep width 8 with heights 4, 5 and 4. The middle file is frame 1, so frames are counted from 0. The expected wording is "another size than frame 0: 8 x 5, not 8 x 4", with exit code 1. `two_1` to `two_5` have widths 9 at positions 2 and 4. That should yield two separate "frame N fails" lines for frames 1 and 3, not a stop at the first. The summary should read "3 of 5 frames decode, 2 fail". The layout pair differs only in channels: the second frame has A, B, G and R, all HALF. The message there is "frame 1 has another layout", and exit stays 0, so a layout change is reported but is not a failure. I am choosing to pin exit codes as well as text, because the split between warning and failure is what scripts depend on.

The gap case lives in its own directory with `g_1`, `g_2`, `g_10003` and `g_10004`. Exactly "1 more numbered file follows the gap, from" should appear, naming `g_10003.exr`. Only one is counted, so `g_10004` probably sits just past the window the tool looks through after a gap. That edge is the point of the fixture, and I should confirm the window size in the sequence code before trusting the number. The existing `long` directory already covers runs beyond the 10,000-frame limit, so this fixture targets only the look-ahead.

The refusal table has a box2i case with a wrong declared size. Timecode and envmap have fixed sizes too, and the wording is the same template. A timecode of 8 bytes declared as 4 gives "\"timeCode\" is a timecode of 8 bytes but declares 4". An envmap of 1 byte declared as 4 gives "\"envmap\" is a envmap of 1 bytes but declares 4". I pin the message exactly as the template produces it, article and all. I keep the same 300-byte padding attribute and RGB channels so the header parses far enough to reach the size check.

The text sanitiser already has "cut\xe3\x82", where a truncated sequence at the end becomes two replacement characters. The case it lacks is a lead byte followed directly by ASCII. "lead\xe3" then "AB" must become one U+FFFD followed by "AB", in both the plain and the quoted JSON form. A decoder that consumes the expected continuation count blindly would eat the letters, and the test should catch that. I split the string literal so the hex escape does not absorb the following letters.

The other pieces of this work carry their own tests alongside: the scratch-buffer batch bound, the handle registry cap, nine-digit frame numbers and the bounded wide formatter. In this file I only add fixtures and cases. Everything is written into the existing temporary directory before the case table runs, and `quoted` is reused for paths.